The user-mask "Mapping" group on the mask page is only an empty frame. A box that supports user masks should offer a preview of the stored mask slots, a slot selector with a Set action, and a blank mask picture and colour preset from the moment the form opens.

Today FormCreate disables and hides GBUserMask until a box reports the feature. MaskPage builds that group as an empty frame. The new page code adds a preview label, a MODE combo with "Off" and slots 1 to 10, and a Set button. It also installs a slotPreviewChanged callback that draws s.mask.SlotPreview or clears the label when it is null. That callback has nothing sensible to show until the session holds a blank picture and a colour-dialog preset. The form has to ask for that setup once, after the page widgets exist.

So in FormCreate I call InitMaskPages(m_s) right after the group's visibility is set and before the tab-change signal is connected. I include the header that declares it. I do not put this setup in the MaskPage constructor. The initial state belongs to the session, and ApplyUserMaskFeature already resets it through ShowBlankMaskPicture when a box is detected. A test should check that a fresh form shows an empty preview and that the combo selection starts at "Off".